A stored window width or height that is tiny but positive, such as 1 x 1, is restored as is, and the main window opens only a few pixels wide. Restored sizes should never fall below 640 x 480, unless the screen itself is smaller, so the window stays usable.

Today `StoredWindowSize` replaces a non-positive width or height with 800 or 600. It then caps each side at the available screen area, or at 800 x 600 when there is no valid area. Nothing limits the size from below, so any positive value passes straight through. A stored 1 gives a window of a few pixels, and an entry like "1e9" probably reads as 1 too. Treating small values like non-positive ones and falling back to the default would throw away a deliberate narrow width. Clamping each side to a floor of 640 x 480 keeps values that are reasonable.

The floor has to give way to a smaller screen. I take the lower bound as the smaller of 640 or 480 and the matching bound side. That keeps the lower end of `std::clamp` at or below the upper end, which it requires. Tests should cover both sides being tiny, only one side being tiny (700 by 100 gives 700 by 480), and a 600 x 400 screen raising a 10 x 10 request only to 600 x 400.